Changing settings and showing pictures currently depend on screens reaching into the download manager and the package records themselves. After a settings change, the dialog decides which records to wipe, even though the controller is what commits the change. The picture carousel starts transfers it never lets go of when its pictures change or it closes. The record reset should follow the committed settings, and screens should get their pictures from one shared source that is released when no longer wanted.

Right now `applySettings()` only tries the new working folders, moves the saved files and points the download manager at the new cache folder. After a successful apply, `SettingsDialog::apply()` decides for itself: it calls `forgetTrustedState()` if asked, then `resetDatabase()` on a path change, and otherwise `resetInstalledRecords()`. That splits one decision across two places, and the dialog has to second-guess what changed. I move the choice into the controller. `applySettings` takes `forgetTrust` and compares the installation and language values of `current` and `edited` before the commit runs, because the commit probably makes `current` match `edited`. If the move fails, it returns the failure at once and touches no records. Otherwise it sets the cache folder. A new X-Plane folder then forgets trust, when asked, and resets the database. A new language only drops the installed rows. The dialog keeps its refusal message and its restart notice. I still need to check that its own early-accept condition lines up with these cases.

For pictures, the controller owns an image fetcher built on the download manager and hands out a pointer to it. The carousel fetches through it, keeps each transfer per position, and releases it when the picture arrives, when `setImages` starts a new generation, and in its destructor. The close event asks the controller's `hasRunningDownloads()` instead of reaching into the download manager. Tests should cover four cases:
- an X-Plane folder change with and without `forgetTrust`
- a change of language alone
- a failed folder move that leaves the records intact
- the carousel releasing every pending transfer on replacement and on destruction